Database-level trigger statements go missing from generated change scripts. They are moved aside from the drop and create lists to be written at the end, but that final step writes them only when a particular combination of stop/start DDL-trigger conditions and target schema type holds. Otherwise they vanish. Drop-only items in that step are also written as creates. Separately, the rules that prune and merge items scan the whole working list for every item, which becomes slow on large comparisons. Every deferred trigger step should be written exactly once, after the other statements, with the right direction, and large runs should stay fast.

Today FirstPass, DropDecisions and CreateDecisions walk their working lists, and the rules they call, such as KillDropRecreate, loop over the entire FDependentList to find related items. That makes each pass roughly quadratic. Items that belong to database triggers are pulled into FDDLList during these passes and should come back in DDLPass. But DDLPass returns at once unless FHasStopDDLTrigger and FRemovedStartDDL are both set and FTargetSchema is a TBaseSchema. Anything moved there under other conditions has already left the drop or create list, so it is never written. It also always calls Describe with IsDrop false, so a pure drop is described from its CreateAction.

For DDLPass I will drop the guard. An item in FDDLList has left its list for this pass, so it must be written no matter what else the run removed. I will skip items whose HasStep is false, because another rule may have cleared both actions since the move, and keep the DupDDL check so a trigger created twice is written once. I will pass CreateAction == tdNone as IsDrop so a drop-only item is described as a drop. The recording test manager then needs to return an empty description for tdNone, so an unused half produces no spurious line.

For the speed problem I will add a TItemIndex that is built over a list at the start of each pass and reset at its end. Rules will ask it for items keyed by target or target parent instead of scanning. The hard part is keeping the index honest while the list shrinks. Every deletion during a pass must also call Forget. In DropDecisions and CreateDecisions that follows each Delete(at). In FirstPass, ExtractFKs or ExtractCats may take the item at the current position away, so I need to fetch the item before calling them and forget it when they report a change. The item can be null there, so Forget should probably tolerate that. A WorkingIndex helper covers rules called outside a pass by building a local index, and DeleteIndexedDependent pairs Forget with the list deletion. FinalMerge resets all three indexes before the lists are freed, so none is left pointing into a freed list if a pass ended early.

Keying Find by target and target parent should reproduce the old OnTarget test and the "not FindDI" exclusion. Each rule still checks the action conditions itself. I still need to check that the OnTarget equivalence really holds for every rule I convert.

Tests should pin down two things. First, with a stop-DDL drop, two creates of the same database trigger, a start-DDL create and a view, the output is the stop, the view, one create of the trigger, then the start. Second, with a default recording manager, a database-trigger drop placed before a table drop comes out after the table drop, as a drop statement. That second case would probably have been lost under the old guard.